Three engine test suites (the network edit tests and the two world-atlas country tests) each build the same area base by hand. Each one creates the base, appends a polygonal area kind to the kinds table, initialises the engine and fetches the network handles. Each also keeps its own way of reporting network problems and of measuring a ring's area. The copies have drifted apart and make the tests long and hard to read. I want one shared way to open such a base and simpler, tighter assertions, with the same behaviour still checked.

Today the SetUp of NetworkEdits installs a message callback with keep_message and calls crear_BG. It reads TABOBJ.DAT, appends a cx_kind named "Zona" on layer 1, sets the kind count byte to 3 and writes the table back. Then it runs inigks, inifil, set_consts(24, 1) and get_red. The world-atlas digitize and areas tests repeat this sequence with "Pais" instead of "Zona". The areas test also sets geometry to 0 and calls set_consts(25, 3). Every copy is a chance to get one step wrong, and apart from the areas test's set_consts(25, 3), the only real difference between them is the kind's name.

I will pull this into a helper in support/area_base.h. It will take the library, the kind name, the message vector and the red handle array, and return a bool so each caller can ASSERT_TRUE on it. The kind name is the only parameter because it is the only thing that varies in the network and digitize tests. Whether the areas test still needs its own set_consts(25, 3) after the call, and whether geometry 0 matches what the helper writes, still needs a look. The keep_message include and using-declarations then go from the network edit file.

Problem reporting will change in the same way. network_problems will hand back one string, so a check becomes EXPECT_EQ against "". A failure then prints the problems directly, and callers no longer need joined. The local shoelace also goes. I will use the one from world_atlas/rings.h, called with the x and y vectors as a ring. I take fabs of the result because the ring's orientation should not matter, and I cast to double. The local ring() helper will stop clearing its outputs. Any caller that reuses its vectors would then get rings appended to old ones, so the loop in ClosedRingsOfAnyLengthBecomeOneClosedArea needs a check that it starts from empty vectors each time.

Several tests are more complicated than they need to be. The lens test can digitize both arcs in a loop over the bend, 1040 and 960. In the funde_nodos table, "" can replace nullptr so every case checks the last message the same way. The get_nodesT3 check currently computes its expectation with a brute-force pass, because an "off" vertex could land near some other node. Instead I will put the off vertices far from every node, at 20000 and 20000 + 30·i. I will use 31 vertices so the last one, index 30, is on a node. The result is then fixed: return 30, first 1, last 31.

For get_arct3 I will read the list entry at out[4], the to-node's entry, and check that it names the line. I will check the from and to nodes in the same assertion. I will drop the detour through sleer_nod and first_list. For find_t02 a single label at (30000, 30000) is enough. I will query at (30030, 30040) with a null found pointer, which also covers that argument being optional. The expected distance is 50, with a 0.2 slack because the keys keep tenths.

The tests should still pin down the same behaviour as before. A closed ring gives one area whose size matches the shoelace value to 1e-9 relative. A split arc keeps its area counts, with the lower arc at 0 and the new half at 1. Node merging gives the listed results and messages. The network stays consistent after every edit.